Menu check marks and greyed items go stale when state changes outside the menus. This happens when an external-control datagram switches units or orientation, or when a display-table rebuild changes mode. The menus should always reflect the current state, whatever changed it. Today the display-table code, running on the acquisition side, reaches into the host's menus itself.

Right now `RebuildDisplayTables` calls `SetMenuState`. That function sets the mode check marks and enables or disables Remove Background, the Profile-only items and the 9/15/25 Shot items through the host callbacks. It also clamps `AvgFilterIndex` to 7 in Profile mode, unchecks the old Shot item and checks "7 Shot". So the imaging code drives UI widgets. Any change that skips these paths, such as a control datagram, leaves the menus wrong until some menu command runs. I will cut `SetMenuState` down to a pure state rule that only clamps averaging in Profile mode. The mode-dependent enabling moves into `MainWindow::SyncMenus`, keyed on `state_.imaging.tables.BuiltFor` and skipped while that is negative. That way it tracks the tables actually in force. I will also move the video enabling out of `MenuOpening` into `SyncMenus` and add the data-source enabling there, so the window's display-rate pass covers everything.

The unit test in this file can no longer watch `menuEnables`. It should assert `tables.BuiltFor` after each rebuild, next to the existing Persistence and AvgFilterIndex checks. The RenderPing test should check `imaging.RemoveBackground` instead of a menu check. A GUI test should send a control datagram and wait for Yards, Up and Processed 3 to show as checked.